The renderer re-sends every queued quad to the vertex buffer each frame, even when nearly all of them are exactly where they were last frame. That costs bandwidth and CPU on frames that barely change. A frame should send only the quads the buffer does not already hold at their place. It must still draw exactly what a full upload would, and how many quads were sent should be observable.

Today uploadVertices calls glBufferSubData over the whole range [firstQuad, firstQuad + quads) every frame, whatever the buffer held before. Retained subtrees are copied from the previous log by copyPending. So a quad copied to the same index it had in the log the buffer was filled from is already in GPU memory at the right offset. I want each log to carry a serial. The renderer records which log's quads and which range the buffer holds. As quads are appended, or copied from a log the buffer does not hold, or copied to a different index, I note them as unsent spans, merging spans that touch. Upload then sends only those spans. It sends everything when the buffer is newly created for a context, and when glBufferData reallocates storage, since the new storage holds nothing. Tracking spans is cheaper than diffing vertices and falls out of the copy path that already exists.

I also expose a per-frame sent-quad count. The test holds forty sprites still, and after a few frames an unchanged frame should send zero quads. Moving one sprite per step should send at most two. Each picture must equal the one drawn with batching off. Removing a sprite shifts the later quads to new places, so they must be re-sent and the picture must still match.